The Find dialog's red warning label still gets its colour from an old dialog-look helper that the other dialogs are moving away from. Colouring a label's text should be offered by the shared dialog utilities. Then Find can move onto them like Print, and the old helper can be retired.

The shared ui utilities already give dialogs ModalDialog, UseFixedDialogFrame and CentreOnScreen. TfrmFind needs one more thing: it colours Label4 red through dialoglook::SetTextColour. Until the ui namespace offers an equivalent, the Find dialog can't drop its DialogLook include. That would leave it the odd one out, still holding its own reject override and a showEvent that centres the window. I'm adding a SetTextColour(QWidget&, const QColor&) next to CentreOnScreen. It copies the widget's palette, sets the WindowText role and writes the palette back. That role is what a QLabel draws its text with, and copying first keeps every other role as it was. In the header I forward-declare QColor, and the .cpp includes QColor and QPalette.

A stylesheet could also do this. But it would override the widget's font and other styling, so the palette is the lighter touch. With this in place, TfrmFind can derive from ModalDialog with escapeCancels true and lose its reject and showEvent. Its setVisible then has to forward to ModalDialog rather than QDialog. A test should check that Label4's palette has red for WindowText and that the other roles are untouched.